The expander simulator has no way to put line noise on the wire ahead of an answer. We want a fault that sends noise framing as a whole answer with a bad checksum, followed shortly by the real answer. That lets tests show that noise never stands in for another request's answer.

Today the simulated device's faults can cut, delay, queue or repeat an answer. None of them sends a separate burst that frames cleanly but carries a wrong checksum. The ledger and reading code still need proof that such noise pays no request's debt. The new NoiseBefore fault lives in the counted fault plan like the others. When it is taken, the sim pushes a burst built from the answer's first byte (AD 00 37 00 for a poll answer). The burst keeps the answer's timing, and the answer moves noiseLeadMs later, 40 ms by default.

In this sim test I check both outputs. The burst carries exactly those four bytes and has lateMs 0, since the poll answer has no lateness here. The answer starts with AD and has lateMs 40. The fault is counted once, so the next poll gets a single clean answer. That also confirms that earlier counted faults are used up.